The radio-button selector is hard to reuse. Its hidden slider is always named "soundchara", its follow delay is always the fixed 100 ms, and every button is built in one fixed look. Other unit properties need the same one-of-N mechanism, such as a mode whose buttons look different or that binds to a different parameter. Without these options each of them needs a copy of the logic. The selector should allow a different slider name, follow delay and button appearance, and keep today's behaviour as the default.

Today FxModeSelector builds each TextButton with SharedGuiFuncs::initButton, giving it the label, radio group, colours, tooltip and listener. It then tags the button with its index, sets dirButtonLaf as the look-and-feel and wires onClick. The hidden slider is named "soundchara". valueChanged starts the follow timer with the constant followMs. All three are hard-wired, so another property or another look cannot use the class. The fix is to put the slider name and delay into Style, with defaults of "soundchara" and followMs, so existing callers stay as they are. For the look I will add a protected constructor that takes a ButtonMaker, a std::function that returns button i already set up and added as a child. The public constructor delegates to it with an empty maker.

I prefer a maker over more Style fields or a virtual hook. A virtual call would not dispatch to the subclass during construction. Style fields would keep growing with every colour and look-and-feel a variant wants. Only the built-in path sets dirButtonLaf, because a custom maker owns its look. Both paths still get the "index" property and the onClick that routes to buttonClicked, so the mechanism does not change.

Tests should cover three things. The default selector still names its slider "soundchara" and follows after followMs. A custom sliderName and followAfterMs are honoured. A made button keeps its own look-and-feel and still writes its index when clicked.